The test that logs through a running server counts the recorder's data lines and waits on the logging process with code written inline in the test. Other tests and benchmarks need the same counting and waiting, so it should live in one shared place instead of being copied into each.

Right now this test defines two lambdas of its own. dataLines opens the CSV, counts newlines, takes away seven for the header and floors the result at zero, or returns 0 if the file won't open. waitFor polls while the done predicate is false, the deadline has not passed and the log process is still running. On each pass it waits up to 100 ms for output and appends the process's stderr to err, then returns done(). Any other test that watches a recorder log would have to copy both, and the header count of seven is a magic number that would then be spread across files.

I'll move both into the shared SimProcess support as WaitWhileRunning and LogDataLines. I'll declare them in the support header, which then needs <functional>, and give the source the <QElapsedTimer> and <algorithm> includes they use. I'll keep the lambdas in the test as thin forwards so the call sites don't change. The behaviour has to stay exactly the same: the minus-seven header, the floor at 0, and stopping when the process exits. The existing test still covers it by waiting for at least 2 data lines within 20000 ms.